Once an HTTP exchange starts, it runs until the server answers or its time limits expire, and nothing can stop it early. A caller that is shutting down, or that no longer needs the answer, has to sit through a slow or stalled peer. Callers should be able to cancel a running exchange so that it ends at once as a failure.

Today HttpExchange configures libcurl with write and header callbacks and then blocks in curl_easy_perform until the transfer completes or the configured timeouts fire. Nothing in between lets the caller intervene. I plan to give THttpRequest an optional std::function<bool()> that is asked during the transfer. libcurl's transfer-info callback is the natural hook. It runs about once a second and whenever data moves, and a non-zero return ends the transfer with CURLE_ABORTED_BY_CALLBACK. Those timing facts belong in the field's comment. Polling a flag from another thread or cutting the socket would be messier and would race with curl. The existing failure path already handles the resulting rc as an ordinary error.

I only switch off NOPROGRESS when the function is non-empty, so requests without it behave as they do now. I pass a pointer to request.Abort, and that is fine because the request outlives curl_easy_perform. HttpPostJson has to forward its new abort argument into the request. A test should check that an abort returning true ends a stalled exchange quickly with a false result, and that an empty Abort changes nothing.